Material preset files are read today with only a check that each value parses as a number. A value outside its parameter's range is taken as is, and anything unparseable or out of range is dropped silently. Preset values should go through the same intake as the other settings files: held to the parameter's range, non-finite values refused, and a warning that names the file, the key and the parameter.

Right now readSection asks getPrivateProfileString for each key's text and passes it to parsePresetFloat or parsePresetInt. Those wrap scanSettingsFloat and parseSettingsInt. A value that parses is stored with no range check, and a failure leaves the field alone with no word to the user. The header documents the two parse functions as public, but with the intake doing the reading they no longer have a job. I plan to drop them and keep only the format functions. Each section will get its parameter block (vmlMaterialBrushBlock, StrokeBlock, PaintBlock). For each key I look up the ParamDef, load the current field into a ParamNumber, and call readSettingsValue. Then I write the result back and clamp ints to the int32 range first, because the intake now scans numbers of any size.

If a key has no ParamDef it is skipped. The line settings reader moves to the same intake, which keeps behaviour consistent across the settings files. The tests change from the removed parse functions to scanSettingsNumber. They need to cover huge values, nan being scanned, and ints beyond 32 bits being read so the intake can judge them. The header comment has to describe the new behaviour.